The batch-delete journal is kept in a folder that is wiped at logout on Linux. An interrupted batch delete can then not be resumed or reconciled in a later session. The journal should live in the user's persistent data folder so it survives logout.

Right now `BatchDeleteJournal::defaultPath()` appends "batchdelete-journal" to `Config::k_datarootpath`. That root probably resolves to the per-session runtime directory. On Linux that directory is cleared when the user logs out, so the journal vanishes exactly when it is needed: after a crash, or when a delete is interrupted before the next session. I will build the path from `QStandardPaths::writableLocation(GenericDataLocation)` plus a "pindleyun_tools" subfolder. I won't look for another root in Config, because nothing there is clearly persistent. With that, this file no longer needs the Config include. A short comment will explain why the runtime folder is avoided.

There are a few edge cases. The new subfolder may not exist yet, so I still need to check that the writer creates parent directories. If `writableLocation` returns an empty string, the path would start at "/". Journals already written at the old location will not be picked up, which is only an issue if a user has one pending during the upgrade. A test should enable `QStandardPaths` test mode and check that `defaultPath()` sits under the generic data location and ends with "/pindleyun_tools/batchdelete-journal".